When a student's hand-in cannot be delivered, the work is kept in a numbered slot among the kept copies. Two windows of the same student can share those slots, though. One window can then overwrite, or later remove, a copy that the other window has since taken back, handed in or replaced with newer work. The sign-in notices can also mark a copy as told of even after it has changed. When keeping in the data folder fails, the fallback should try other places, say why each attempt failed, and warn when the work ends up somewhere a restart may empty.

Today KeepUndelivered reuses FOwnedSlot whenever it is non-zero and otherwise takes a free slot. It assumes the slot still holds what this window left there. TakeKeptCopy only records which slot it resumed, and FUntoldSlots holds bare slot numbers. TakeSignInNotices tells of each one and marks it told unconditionally. With a second window of the same student working from the same kept copies, that window may have written newer work into the slot or handed it in and deleted it. This window would then overwrite it, or mark a copy told that the student never saw.

I want each window to remember a digest of the bytes it last wrote or read in its slot, stored in FOwnedDigest. A replace is allowed only while the slot still matches that digest. Otherwise the work goes to a new slot and the other copy is left alone. In the same way, FUntoldSlots becomes pairs of slot and digest, taken when the copies are read at sign-in. TakeSignInNotices skips files that no longer exist and passes the digest to MarkTold, so a changed copy gets told of again. The check and the write need a lock so that two windows cannot race between them. The kept-copies side needs that lock, with a short wait and then a fallback, plus exclusive creation of new files. FOwnedDigest must be cleared wherever FOwnedSlot is reset.

The fallback moves into KeepOutsideKept, taking the reason the kept folder failed. It tries the data folder, then the home folder, then the private temporary folder. Reason gathers one line per failed place, and a Temporary flag marks the last case so the student can be warned. Tests should cover a second window having changed or removed the slot, and a notice being repeated after a change. They should also block the candidate folders through environment variables and check the reasons and the Temporary result.